The table import and export have a few gaps. Export may skip record 0, so a round trip can lose that record. Numeric cells accept only decimal, but people often paste values like 0x5. An empty file is refused with a vague message and no position. A broken JSON file is reported as "not JSON" without the parser's reason. A learnset import for a species whose list pointer is not a cartridge address needs a clear refusal and must leave the ROM untouched. Each of these should behave predictably and be pinned by the table tests.

The round-trip test checks that every table is located and survives a CSV and a JSON export and import. It never checks which records come out. If the exporter starts at record 1, or treats record 0 as a placeholder, the round trip still passes, because import leaves the missing row alone. So I want one plain assertion: the first data line of each table's export starts with "0,". That holds the exporter to emitting record 0. If it currently skips it, probably its loop bound or a special case around index 0 needs fixing.

For hexadecimal cells, the monsters edit test currently bumps hp by 7 in decimal. I'll set hp to "0x5" instead and compute the expected byte with std::stoi using base 0, so the test accepts whatever the cell says. The cell parser must take a 0x prefix. I need to be careful in the importer not to copy stoi's base-0 behaviour wholesale: a leading zero would then mean octal, and a spreadsheet cell like "07" would quietly turn into something else. I'll accept 0x or 0X followed by hex digits and keep everything else decimal. The other bumped cells are written by std::to_string without leading zeros, so base 0 in the test itself is harmless. Range checks and the -0 and 1e9 refusals still have to apply to hex values too.

The empty-file case is refused today as "no header". A zero-byte file isn't really missing a header; it holds nothing. I want the message to read "in:1:1: the file holds no table", with the same file:line:column prefix the other problems use. That also matches the JSON empty case, which already says "no table". The byte-order-mark-only case keeps "no header", so the check for truly empty input has to come before the mark is stripped, or at least compare the original length. Otherwise the two cases merge.

For broken JSON, "not JSON" alone doesn't tell the user where to look. The expectation grows to "not JSON: parse error", so the importer should append the parser's own explanation after the colon. The case list only pins the prefix, which leaves room for the parser's wording to vary.

The new learnsets case is the delicate one. Each species' learnset sits behind a 4-byte pointer in a table at the Level_Skill setting. If that pointer isn't a cartridge address, there is no list to change, and an import must not go looking for one. To test it, I'll open the ROM file with platform::CFile in kReadWriteExisting mode and write four zero bytes at Level_Skill + 5 * 4, which breaks species 5. The test needs platform/file.h. Then I'll snapshot the file, import a one-row learnset for species 5, and expect "species 5 has no learnset" among the reasons, with the file byte-identical afterwards. On the importer side, the pointer validation probably already exists for export or location. It needs to run before any write is planned, and the result must count as a refusal so rom_change stays empty.

The test should pin five things: record 0 is present in every export, hex cells change exactly the intended byte, the exact empty-file message with its position, the parse-error suffix, and the learnset refusal together with the untouched file. The last pair matters most, because a message alone wouldn't prove that nothing was written.